Saving a large picture as a palette PNG or BMP (8-bit or 1-bit) does not respond to a stop request while the palette is being learnt. Only the row-writing stage checks. On big images the learning alone can take a noticeable time. A stop during learning should fail the save at once, the same way a stop during writing does.

Today write_png calls the engine's cancel check before each row. quantizer_build is given no engine, though, so the palette learning runs over every sample without ever asking. Other code is changing alongside this test. The quantizer now takes the Engine and asks once every QuantizerCancelEvery samples. The PNG encoder passes its engine in and uses the shared detail::cancelled instead of its own stop_requested. The BMP palette path probably needs the same engine passed through, and I still need to check that it does. Asking only every so many samples, rather than per sample, keeps the learning loop cheap and still responds quickly. When the check says stop, the quantizer returns null, the encoder returns 0, and nothing asks again.

The test should fix the counts. A 512 by 512 picture gives 128 checks during learning, then one per row, so a full 8-bit save asks 128 + 512 times. Stopping on the 64th ask, at depth 8 and at depth 1, for both PNG and BMP, must return 0 with exactly 64 asks.